PrintController is tied to FormView. It calls the view to commit the cell being edited, to find the window that owns its dialogs, and it builds its own Settings object to read and save the print set-up. So it cannot be built or tested without a full form view and the real settings store. It should depend only on the document, the settings, a way to commit the pending edit, and a parent widget.

Today PrintController keeps a FormView& and uses it for two things. It calls m_view.commitPendingEdit() before print and preview, and it passes m_view.window() as the parent of every dialog and message box. Apart from that it builds Settings on the spot: a local const Settings when the printer is first set up, and a temporary Settings().setPrintSetup in pageSetup. That hides a dependency on global state and pulls in the whole form view header. TransferController is getting the same treatment, and it is moving from FormView to a PendingEdit interface as well.

I'll pass the document, a Settings&, a PendingEdit& and a QWidget* parent, and rename the QObject parent to owner so the two parents don't get mixed up. printer() reads from m_settings and pageSetup writes to it. Behaviour should not change. The edit is still committed before print and preview but not before page setup, and the error path that copies the printer stays as it is. Callers need updating to the new argument order. A test with a fake PendingEdit and an injected Settings should check that print and preview commit the edit first, and that an accepted page setup is stored in the Settings object that was passed in.